Addresses whose local part hides invisible formatting characters, such as bidirectional overrides, zero-width characters, the BOM or the soft hyphen, are accepted today, and the display form shows them as they are. Such an address can look different from what it really is. Both the check and the display should catch them.

The header declares containsControlCharacter, isAscii and toDisplayUtf8. Right now toDisplayUtf8 replaces only C0/C1 control characters and malformed bytes with U+FFFD. That means a right-to-left override or a zero-width space is copied straight into the output. The set I want covers U+00AD, U+061C, U+180E, U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF. I will add containsInvisibleFormatting next to containsControlCharacter in this header, with the same contract: it expects valid UTF-8. In the implementation, both checks can share one decode loop that takes a predicate, so the loop is not copied. toDisplayUtf8 will then treat either class as a character to replace, and its header comment has to list the new class as well.

The address parser will use the new check on non-ASCII local parts, quoted ones included, and refuse them with a German reason. Tests should cover every entry but U+061C and U+180E: an RLO spoof, a zero-width space, a leading BOM, the isolates U+2066/U+2069, U+200F inside quotes and a soft hyphen. Each must be rejected, and none may survive toDisplayUtf8. "a\u202Eb" should become "a\uFFFDb", and ordinary umlauts must still be accepted.